Building this tool with stricter compiler warnings enabled produces warnings wherever an address from GetProcAddress is cast straight to one of the library's typed function pointers. This happens for the four DAZiruraRuv.dll entries it loads. We want it to build cleanly without giving up the warning project-wide, so real function-type mismatches elsewhere still get reported. Loading and the missing-export check should behave exactly as before.

Right now main loads DAZiruraRuv.dll and takes each export with a direct reinterpret_cast from GetProcAddress's FARPROC to PFN_WriteUprightJpegW, PFN_EncodeTurnedJpegW, PFN_ReadRasterImageW and PFN_SaveRasterImageW. The compiler probably flags these as casts between incompatible function types, because FARPROC has a fixed signature that differs from each entry's. Going through void* first signals that the real type is the library's, not FARPROC's, and removes the warning. Converting function pointers through void* is conditionally supported, but Windows toolchains support it. I'm making the same kind of fix where other code takes entries from ntdll, msvcrt and the library.

With four lookups in a row, wrapping each in a double cast would be noisy. I'll add a small lambda that captures lib by reference and returns the void* for a name. Each typed cast then stays on one line. The lambda only runs inside the branch where lib.module is non-null. A missing export still yields a null pointer, so the check that prints the "exports missing" message keeps working unchanged. To verify, build with the stricter warnings and confirm none remain here. Then run once without the DLL and confirm the message still appears.